Several tests build the same TLS server configuration by hand from the self-signed certificate and key under tls/, and other tests repeat the same open/write/close steps for temporary files. The copies should live once in the shared test support so tests stay short and cannot drift apart.

In this HTTP request test, UntrustedCertificateGivesTheTlsReason starts from QSslConfiguration::defaultConfiguration, sets the local certificate from TestData::Read("tls/localhost.crt"), sets an RSA private key from "tls/localhost.key", and hands the result to a QSslServer. The FeedFetcher test UntrustedCertificateFailsTheLoad does exactly the same. I'm moving that into TestData as a helper that returns the configuration, so each test becomes one setSslConfiguration call. Each of these test files then no longer needs the QSslCertificate, QSslConfiguration and QSslKey includes. QSslServer stays, and so does QTemporaryDir in this file.

The TestData header has to include QSslConfiguration because the helper returns one by value. While I'm in there I'm adding a Write helper for the read-tool tests. It throws when the open fails or when the write is short. Nothing new needs a test of its own. The existing tests still have to see the untrusted-certificate failure, which shows the helper still builds the same server.